The brace placement in our C++ sources is inconsistent. Some functions open the body with the brace on a line of its own, and others keep it on the signature line. Short one-line functions and long signatures are also wrapped in different ways from file to file. This file, the integer parsing helpers, uses the own-line style. We want it to follow the project's single formatting convention, so that reviews show only real changes and the formatter leaves the code alone.

Every function definition in this file puts the opening brace on the line after its signature. That covers isBlank, hexDigitValue, parseHex, parseDecimal, tryStrToInt and strToInt. Other parts of the project, such as the EditingSession and exchange readers, already attach the brace to the signature line. The code itself makes no argument for one style over the other. The cause is simply two styles living side by side, and the fix is to follow the one most of the code already uses and that the formatter settings probably express.

The job is purely mechanical. In each function I move the opening brace up to the end of its signature and leave the bodies alone. The hex prefix table, the eight-digit limit, the sign handling in parseDecimal and the error message thrown by strToInt stay exactly as they are. I will not rewrite or rewrap anything else here, because mixing a behaviour edit into a formatting pass would make the change hard to review. Sibling files should get the same treatment in the same sweep. That includes the profile helpers, printableName, and the one-line definitions in the format table and readers, which need to be expanded to full bodies. Lines that now run past the column limit need rewrapping, and ones that fit should be joined.

No test needs new assertions, since behaviour does not change. The existing parsing tests for hex prefixes, overlong digit strings, signs and the invalid-value exception should pass as they are. A formatter check in CI would be the useful guard against drifting back.